Generating a direct-debit remittance, marking a remittance as paid by the bank, and recording a returned debit all report failure by throwing ErrorBD. The reasons are things a user can cause: no creditor identifier, a collection date too soon for the debtor's bank, nothing eligible to send, or a debit already returned. Every caller has to remember to catch, or the failure escapes. These operations should instead hand back either their value (remittance Id, count paid) or the reason they failed, so callers must deal with failure explicitly. The existing behaviour, including never leaving behind a file that was not recorded, stays the same.

Today generarRemesa reads the creditor and checks it with motivoAcreedor. It checks the date with motivoFechaCobro and drops cobros that carry a motivo. On any of these failing it throws ErrorBD with the reason. If they pass, it opens a Transaccion, takes the next remittance Id, records the remittance, writes the XML, and confirms. If confirming throws, it removes the file and rethrows, because a file the books do not record would be sent twice. marcarRemesaCobrada returns a count and devolverCobro returns nothing. Both also signal problems only by throwing. The tests check the failures with QVERIFY_THROWS_EXCEPTION.

The problem is that these errors are not exceptional. They are the normal answers to "can I do this now?", and an exception makes it too easy for a UI caller to forget them. Other store operations, such as emitirMes, guardarContrato, guardarCargos, marcarImpresos and marcarPagados, are moving to a Resultado type at the same time. I want the remittance functions to match that. So generarRemesa and marcarRemesaCobrada become Resultado<int>, and devolverCobro becomes Resultado<>.

I could rewrite each function to build an error result at every early exit. But that would duplicate the reasons, and the path inside the transaction still throws from lower layers like SiguienteNumero, ejecutar and t.confirmar. Wrapping the existing body in intentar keeps every throw site as it is, and intentar turns what it catches (probably ErrorBD) into a failure carrying the message. Keeping the body inside the lambda matters for the confirm path. The local catch that removes the file still runs first and rethrows, and only then does intentar convert the error, so the "both or neither" promise holds. The Transaccion also still unwinds inside the lambda and rolls back as before.

The header needs to include core/store/Resultado.h, and its comments should say "fails with the reason; gives the Id" instead of "throws ErrorBD". Every caller of these three functions has to be updated, in the UI as well as in tests. The other test suite's helper emitir and its "remesa" step already wrap calls to unwrap results. Callers that relied on catching ErrorBD around these calls need a look, so that they now inspect the result instead.

In this test file, each place that expected an exception becomes a check that the result is falsy. That covers generating with no creditor, generating for Thursday the 16th once a creditor exists, and returning the second receipt of a debit whose first was already returned. The test must still confirm that no file exists at ruta after a refused generation. Successful calls go through hecho, which unwraps the value and presumably fails the test if the result is an error. I keep the concrete values: the first remittance is Id 1, the second is Id 2, and marking remittance 1 paid gives 3. I also wrap the successful devolverCobro calls, so an unexpected failure there is caught rather than silently ignored now that nothing is thrown.

One edge I want to keep exercised is the second devolverCobro on filas[2]. 2A shares the debit with 1A, so once 1A's debit is returned, returning 2A separately must fail. After that, both rows show the return date and the "AM04 Saldo insuficiente" reason, and only two cobros remain paid. The sequencing checks afterwards are unchanged: RCUR while another debit stands, and FRST once the last standing debit comes back.